During a long server export, such as a large work-log export while building a setup, the progress window's count does not visibly update. The desktop also cannot repaint or move the windows until the call returns. The progress text should appear on screen as soon as it is set, and the windows should stay repainted. User input must still wait until the call is over, so that no other work of the program can start in the middle of it.

Today PumpMessages yields for every event category, through the active loop's YieldFor or wxTheApp->Yield, and then returns. Even after that, the text just set may not be painted yet. The desktop paints on its own frame clock, and one yield can leave the paint pending. So I paint the frame directly with window_->Update() in a small PaintNow helper, and I call it at the end of PumpMessages too. For the record-progress callback, yielding all categories would let clicks and keys start program work inside the server call. I add a PumpRepaints that yields only UI and timer events. When no loop is active, which happens if the window opens before the program's first loop, I create a passing loop from the app traits and yield through it, the way wxApp's own Yield does. It also needs a null check on window_, and includes for memory and apptrait.

The dialog throttles its calls to ten a second, with the first and last counts always drawn. A test should export a large server and check that the progress text changes while the call is still running.